Encoding a picture in bands does not work in the sequential encoder. A caller who has only part of the picture's rows in memory wants to hand them over band by band, with each call coding as far as its pixels reach. Today the sequential path codes MCU rows regardless of which rows the caller actually supplied. It also treats the region-finished result like an interruption. This makes band-wise encoding of large pictures impossible without holding the whole picture at once. The sequential encoder should pause cleanly at the band's end and continue on the next call.

Right now Encode_MCUs walks MCU rows from scan->Zeile/Spalte to MCU_Zeilen and reads pixels for every one. The only ways it stops early are an interruption or JPEG_ERG_BEREICH_FERTIG. In both cases Jpeg_Encode_Sequentiell clears Unterbrechen and reports JPEG_ERG_UNTERBROCHEN. Nothing looks at Band_Oben/Band_Unten, so in band mode it would read rows the caller never provided.

At the start of each fresh MCU row (spalte == 0) while Band_Unten > 0, I compute the row range. That range is zeile·MCU_Hoehe up to that value plus MCU_Hoehe, clipped to Rahmen_Hoehe so the last row is not cut off. If the first row lies above Band_Oben, the caller skipped rows, and that is JPEG_ERG_PROPERTIES. If the last row exceeds Band_Unten, I record scan->Zeile = zeile and Spalte = 0. I then call Simd_Ende, as the other exits probably do, and return JPEG_ERG_BEREICH_FERTIG. I check only when spalte == 0 because a resumed mid-row interruption must finish its row, and that row was already checked when it started. I do the check per MCU row instead of per MCU because the band boundary is a row boundary. The progressive filler gets the same test, so both paths should agree.

In Jpeg_Encode_Sequentiell, a band stop must pass JPEG_ERG_BEREICH_FERTIG through untouched rather than turning it into UNTERBROCHEN. The writing side keeps Fortsetzung and reloads the caller's pixels for the next band. Tests should cover several things: bands whose edges fall mid-MCU; a last band ending at Rahmen_Hoehe; a band that starts below the rows already coded, which gives an error; restart intervals across bands; and output identical to a one-shot encode.